On Windows, plat::ReplaceFile in this platform header breaks or resolves to a different name depending on whether <windows.h> is included before or after it, because Windows defines ReplaceFile as a macro. Code calling plat::ReplaceFile should build and behave the same whatever the include order.

Today the header declares plat::ReplaceFile(from, to) with nothing to guard it. On Windows, <windows.h> defines ReplaceFile as a macro for ReplaceFileA. If windows.h comes first, the macro rewrites our declaration into plat::ReplaceFileA. If it comes after, the declaration keeps its real name, but later call sites get rewritten to ReplaceFileA. So the name the linker and callers see depends on include order. Win32 files in the project, such as the socket and thread sources, include <windows.h>, so some translation units will see the macro and others will not.

Renaming the function would touch every caller. Instead I undo the macro at the top of the header so plat::ReplaceFile is the real name. On _WIN32 I also add an inline plat::ReplaceFileA that forwards to it. That covers the other order: a later windows.h brings the macro back, a call to plat::ReplaceFile turns into plat::ReplaceFileA, and it still reaches our function. The forwarder works because it is declared in namespace plat, which keeps it distinct from the Win32 ReplaceFileA. A test should call plat::ReplaceFile in units that include windows.h before and after this header and check that both link and replace an existing target.